The Win32 zoom test's "dragged" case, where no Ctrl presses happen and the window is resized by hand, sizes the window in a roundabout way. It measures the live window and client rectangles and adds the difference onto the wanted client size. The test should be tidied so that it sizes the window straight from the intended client size and reads more plainly, with no change to what it checks.

Right now, after the Ctrl presses, the test calls GetWindowRect and GetClientRect on the live window. When key is 0, it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. The new size is client.cx plus the outer width minus inner.right, and the same for height. That works, but it depends on what the window currently reports. It takes two extra queries and a long expression to say "make the client area this big." I would rather start from a rectangle of client.cx by client.cy and let AdjustWindowRectEx add the frame for WS_OVERLAPPEDWINDOW with no menu and no extended style. Then MoveWindow applies the result. That places the window at 0,0 instead of keeping its position, which should not matter for a zoom test. I still need to check that MainWindow really is created with that style, no menu and no extended style. If it is not, the computed frame is wrong and the client size comes out off.

The same RECT variable can serve as the adjusted rectangle. It is then refilled by the later GetClientRect, so the width and height checks that follow stay as they are. I am also folding the settle lambda onto one line while I am here. The test should keep pinning down that, after settling, the client area matches the layout's client_width for the given zoom.